When the program runs in English and the hotel file cannot be read, backed up or saved, the message starts in English but the file-system reason after it is still in Japanese, for example "The hotel file cannot be saved." followed by a Japanese line saying the disk is full. The same thing happens with other reasons, such as a refused clock setting or an unreadable help file. English users cannot tell why the operation failed. Every reason attached to these messages should appear in the same language as the rest of the message.

Today the hotel code keeps the low-level failure reason as a plain std::string. The FileCheck struct has one, and the loader's RegistryLoad has one. The save path also fills local strings through the backup step and put_hotel_user. Those strings come from the system error text, which is fixed Japanese wording. english_load_message and the English branches of save_user_hotels pick an English lead sentence and then append that Japanese reason as it is. That is the source of the mixed-language output.

One fix would be to pass the language down into every reader and writer so the reason comes out in the right language from the start. The code argues against that. The reason is produced deep in file handling, long before anyone knows which window or language will show it. Some callers also need the same reason in more than one language: the tests compare it in Japanese while the UI may render it in English. So I am moving the reason to a text::Message that keeps both wordings and is rendered with in(language) at the point where the final message is built. The lead sentence is already chosen there.

In this file, FileCheck::error becomes a text::Message. The two local error variables in save_user_hotels, for the backup and for put_hotel_user, change the same way. Each place that appends a reason renders it with the caller's language. english_load_message always renders in English, because it is only reached for English. The Japanese branch of load_message renders with the language it was given. The functions that fill these messages, such as put_hotel_user, the backup helper and the loader behind RegistryLoad, must take a text::Message. Their signatures and the system-error mapping need to change along with this. Other users of such reasons also need updating to call in(...): the help window, the clock-correction window and the clock tests. I should look for any remaining place that still concatenates the old string form.

Reasons that carry arguments need care, such as a system error number or a path combined with a reason. The filled-in values must survive in both languages, and only the surrounding wording should change. Tests should pin down that an English save failure shows an English reason after the English lead line, and that the Japanese output stays as it is today. The unreadable-file load message should be checked in both languages as well.